When can0 and can1 both end up at the same slightly-off bit rate, buscheck prints the same long rate warning twice, once per interface, differing only in the name. That doubles the noise in an already dense report and makes it look like two separate problems. When both channels share the rate, I want a single warning naming "can0 and can1". Separate warnings should remain only when their rates differ. The read-back table's title should also name can0 and can1 rather than saying "both up".

judge_rate collects the read-back rate of each interface into rates, then loops over both. If a rate is unset or exact, it skips it. A deviation above kernel_limit_tenths records a rate_not_set problem, but only if it is the first problem. Anything within the limit prints rate_warning with that interface's name, rate and clock. Two interfaces at the same rate get the same deviation against asked, so the loop prints two near-identical warnings.

I'll compute whether rates[0] equals rates[1] before the loop. When they match, only the i == 0 pass prints, with the subject "can0 and can1" and the verb "run" instead of "runs". That means the format takes the verb as a parameter. I could dedupe the printed text instead, but the rates are the real fact, and comparing them is simpler. The clause "its %u Hz clock" becomes "a %u Hz clock", because in the shared form the clock value comes from record.links[0] alone. I still need to check whether both controllers really run the same clock; the wording at least no longer ties it to a single interface. The table title changes to name the two interfaces for the same clarity.

Edge cases: if both rates are zero, they are alike but both passes skip, so nothing changes. If both are alike and far off, i == 0 records rate_not_set and i == 1 fails first_problem. It then falls to the warning branch, which its own limit test already rejects, so the suppression changes nothing there. A test should pin down four cases. Equal off-rates give exactly one warning with "can0 and can1 run". Differing off-rates give two "runs" lines. One exact channel and one off channel warn only for the off one. An out-of-limit pair still records a single problem.